When a run writes several files for one input (a saved document, a header and the export), each file is committed on its own. If a later one fails, for example because its folder does not exist, the earlier ones are already in place, so a failed run still leaves files behind. All files for one input should land together or not at all. Standard output should still work, and write errors on it should be reported. Only `-o -` should mean standard output, so `--save-doc -` names an ordinary file. An over-long path should get a clear "cannot create the file" message instead of failing some other way.

Today WriteOutputFile opens a CAtomicFile, writes it and commits it straight away. It also treats "-" as standard output for every kind of target, and CheckOutputFree waves "-" through. In ExportInput the document is saved first through WriteDocumentFile, then the header, then the export. Each commit is final, so a failure on the last file cannot undo the first. CheckOutputFree also calls std::filesystem::exists without an error_code. For a very long name that call can probably throw instead of answering.

I'll have every file for one input go through a shared CFileTransaction. WriteOutputFile adds the path to it and writes into the FILE* it returns, reporting "cannot create the file" when Add gives nothing and "cannot write the file" when the writer fails. A separate LandOutputFiles commits everything at the end and reports whichever target failed. Standard output can't be taken back, so it moves into its own WriteOutput, which writes before the files land and now checks fflush. The "-" rule moves to the callers: only the -o target skips the existence check, so `--save-doc -` is refused if a file named "-" exists. The document save in ExportInput calls StoreDocument through the transaction instead of WriteDocumentFile, and the decode path needs the same treatment. exists() gets an error_code so a name that is too long falls through to the creation failure.

Tests should pin down several things. A failed run leaves the folder exactly as it was, including a pre-existing "-" file. `--save-doc new.tvx -o no/such/folder.c` names the folder path and leaves no new.tvx. Long names report "cannot create the file" for both -o and --save-doc.